Exporting a course for engines: if I type a bare name such as "first" in the save dialog, no extension is added. The export cannot tell which format I meant from the path. The file picked in the filter list should decide it, so a bare name gets that filter's extension.

Right now ChooseFileName knows only Open and Save. In both modes the dialog adds no extension, and the header comment promises that. ExportForEngines works out the format from the path with CourseExport::FormatOf, so a typed name without an extension probably gives no format. The filter the user picked is ignored. I don't want to change plain Save, because other callers rely on the name coming back exactly as typed. Instead I'll add a third mode that still saves and also takes its extension from the chosen filter. Only the export calls it.

Both saving modes must map to AcceptSave. The extension should come only from a single-extension pattern like "*.glb". A pattern with several extensions or none gives nothing. The extension must also update when the user changes filter. A name that already has an extension, such as "third.json", stays as typed. A real-dialog test should cover these cases: moving through the filter combo, then checking that a bare name gets the chosen filter's extension and that a name with an extension keeps it.